When the exception entry dialog refuses what I typed, it only beeps and selects the text. Nothing says what was wrong. Two hyphens in a row, letters outside Russian and a syllable with no vowel all get the same silent beep, so users have to guess. The dialog should show a short line under its buttons that names the reason, in the form "Refused: two hyphens in a row". An empty or blank entry should still be refused without any reason shown. The line should be cleared each time the dialog opens for a new edit.

Today ExceptionEntryDialog::acceptIfValid checks the typed text with the dictionary's entry check. If the check is not Valid, it beeps, puts focus back on the entry field and, for an Invalid entry, selects the whole text. The check only reports a category, so the dialog has no wording to show. The dictionaries side needs to give a refusal reason for the same code-page text, and it should probably return an empty string when there is nothing to explain. The empty and all-spaces entries in the test table are refused, but their text is not selected, and they should show no reason.

I plan to add a reasonLabel under the buttons, at the same width as the entry field, and make the fixed height larger to fit it. I am not using a tooltip or a message box. A box would need to be closed and would hide the dialog being corrected. A label stays visible while the user fixes the entry. The label is cleared in edit(), so an old reason never shows when the dialog opens again. When the reason is empty the label is set to an empty string. Otherwise it reads "Refused: " followed by the reason.

The height change alters the layout test: at 96 dpi the dialog becomes 386 by 75 instead of 386 by 56, while the positions of the other widgets stay the same. The refusal test table gains an expected reason for each case. It also gains a new "мо-лк-о" case that checks the missing-vowel reason. The tests should confirm that the label text matches exactly, including empty text for blank entries, alongside the existing checks on beep, selection and focus.